The router tree has no way to hand events to the panes that sit around it. Today, selecting an e-mail row does nothing, a rebuild never re-adds the e-mail rows, appending a router row gives nobody a chance to decorate it, and a right click on the view is swallowed without a menu. Comments in the code only mark where these things should happen. The filter, e-mail, alias and pop-up menu code needs to react to these moments without the tree module knowing about any of them. Without this the e-mail and menu features cannot be connected at all.

Right now the tree module handles its events on its own. In cursor_change it reads the row's IP and type, stores them in ip_cur_change_store and type_cur_change_store, and then returns early for LOG_TYPE_EMAIL. For other types it calls sql_to_list. rebuild_tree calls RemoveAll_tree and then sql_to_tree, and a comment says the e-mail rows belong there. click_tree consumes a right-button press and only has a placeholder comment where the menu should open. insert_one appends a router row, records its address in router_ips, and returns. Apart from insert_one, which has no comment at all, every spot that should reach another pane is an empty comment.

Filling those spots with direct calls into the e-mail store, alias code or menu code would make this module include and depend on all of them, which is the wrong direction. The panes sit above the tree, so they should register with it. I'll keep one vector of std::function per kind of event: selected (ip, type), rebuilt, router row (iter, ip), and right click (event). Each kind gets a registration function that pushes onto its vector, and the call sites run the listeners in the order they were added. A signal-based approach with custom GObject signals would work too, but plain std::function vectors are simpler, and the header only needs <functional>. The startup code in app/ wires up the listeners.

There are some details to get right. In cursor_change the record list must still stay untouched for e-mail rows, so I swap the early return for a condition around sql_to_list and run the selected listeners for every type, e-mail rows included. That way the e-mail pane sees its own rows. In insert_one the listeners run after the router_ips bookkeeping and before the return. They get &row, and the row is only valid during the call, so the header has to say that. In click_tree the press is still consumed whether or not any listener exists, so a right click never moves the cursor. The rebuilt listeners run after sql_to_tree, so whatever they add comes after the table-built rows. If a listener appends rows to the tree, it could upset the router_ips size check in insert_one. That assumption deserves a look when the e-mail rows are added.

The header needs the four declarations and the include. The app start-up code has to register the real panes, and the comments in this file that described the missing hooks should go away.

A test should check these points. Selecting an e-mail row calls the selected listeners with that ip and type and does not call sql_to_list, while a non-e-mail row does both. Listeners of one kind run in the order they were registered. rebuild_tree fires its listeners once, after the tree is refilled. Each router row appended fires its listener once with the right address. A right click returns TRUE with zero listeners and with several.